The source formatting is inconsistent with the project's formatter settings. Trailing comments in the ControlKind enum are padded to a wide column, short switch cases spread over several lines, and some long lines overflow. We want the code to match what the formatter produces, so diffs stay free of whitespace noise.

In the ControlKind enum, the trailing comments are aligned by hand to one wide column across the whole block. The formatter aligns only within runs of consecutive commented lines, using at least two spaces before each comment. That means Group through Toolbar line up together, Menu and Text stand alone with two spaces each, and Separator and Ole form their own pair. Other files show the same mismatch. Single-statement case labels such as "case ControlKind::List:" followed by a return on the next line should be collapsed onto one line. Over-long declarations, like writeBlock and formatDate, should wrap, and aligned array initialisers should be realigned.

This is purely a whitespace change. No enumerator is added, removed or reordered, so kindName and every switch over ControlKind behave exactly as before. I will reformat every file with the formatter rather than hand-edit the alignment, so that future runs produce no changes. No behavioural test applies. The existing suite, including the Picture parsing cases, should still pass unchanged, and a formatter check in dry-run mode should report nothing.